The unit test sources are not laid out consistently with the project's formatting style. Short function bodies sit on the same line as the signature, loop and if bodies are tucked onto the line of their condition, long expectations wrap at odd points, and access specifiers are not indented. This makes the tests harder to scan, and it produces noisy, unrelated changes whenever someone runs the formatter over a file. The test files should be brought into line with the configured style. Test behaviour must not change.

Today the XList tests use single-line forms almost everywhere. The helper P returns &g_cells[i] on one line. ListOf, Items and EmptyKeepsCapacity put their loop bodies on the same line as the for. The removal callback in CallbackMayRemoveTheItemItIsGiven does the same with its if. The expected capacity vector in CapacityZeroGrowsBySixteenThenByAnEighth is split after 182, with 204 on a continuation line. The formatter wants short function bodies broken out into a block, single-statement for/if bodies on their own indented line, and the EXPECT_EQ arguments wrapped so the whole vector literal fits on one continuation line. Nothing here changes meaning. Each body stays a single statement with no braces, so scoping is unaffected.

The same style applies to the neighbouring test files, so I'm treating this as one formatting pass across them rather than hand-fixing only this file. The OSBootTime tests have the same inline FakeTick body and inline loop bodies, plus a protected: label that should be indented by two spaces. The XLocker and XThread tests have inline while/for/if bodies. I'm not touching the contents: the capacity numbers 16 through 204, the walk order of P(5) down to P(1), and the thread handshakes all stay exactly as they are. Other test files probably need the same treatment, and that still needs a look.

Running the formatter is better than editing by hand, because hand edits would drift from the config and the next run would undo them. The check afterwards is simple. The tests should build and pass unchanged, and running the formatter again should leave every file as it is.